The game only offers three-digit rounds, so a player who has mastered them has nowhere to go. I want a Level choice in the Druno menu that offers three, four and five digits. It should be available only between rounds. Each level's results should be counted separately in the statistics. A player who never changes the level should keep the same single-record statistics file as today.

Right now the Druno pop-up is a flat list: New Game, Abort Game, a separator, Options, Look and Feel, Statistics, another separator, and Exit. The document used to start every round with a fixed digit count of three. The document side now reads a level, maps it to digits and attempts, and handles ID_LEVEL_3 to ID_LEVEL_5 commands, with update handlers that disable them during a round. The menu needs entries that send those commands. I'll add a nested pop-up after Abort Game. It sits with the round controls, ahead of the separator that leads to the settings items.

The other items use literal English labels through Item(). For the new pop-up I'll load its title and its three item texts from the string table with platform::LoadString: IDS_LEVEL_MENU and the IDS_LEVEL_n_MENU strings. That keeps them beside IDS_LEVEL_NAMES and IDS_LEVEL_DIGITS, which phrase the same levels. Those strings have to exist before InstallMenus runs, which probably holds, but I should check the startup order.

Mnemonics need care. "&Druno" already uses N, A, O, L, S and X, so the pop-up title is "Le&vel". Inside it, only Three and Four could take their first letters, so Five is "Fi&ve". The level tests should pin down the following. Each command reaches the document. The commands are disabled mid-round. A round at each level is counted in that level's own record.